The call to `vesk_as_sparse` in `tripfile_write` runs past the project's line-length limit, and so do a few other statements elsewhere. The code should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code stays easy to read.

In `tripfile_write` the call to `vesk_as_sparse` passes `A` with the keyword arguments `unique` = true, `na_rm` = false and `zeros_rm` = false. Its first line is too long, and its continuation line, aligned under the opening parenthesis, carries only `zeros_rm`. I will rewrap it so `unique` stays on the first line and `na_rm` and `zeros_rm` move together onto the continuation line. The arguments, their values and their order stay the same. The header comment and the shape handling that follow are untouched.

This is the same cleanup I am doing in the sibling file. There I give a one-line loop body braces, wrap a long `host::raise` call, and replace the `steal_or_throw(PyLong_FromSsize_t(...))` pattern with `new_int`. I should still check that `new_int` handles allocation failure the way the old pattern did. Nothing in this file changes behaviour, so no new test is needed. The existing tripfile write tests only need to keep passing, and the formatter or line-length check should report this file clean.